Saving the clip list fails whenever any other program has the list file open, even a reader that shares everything, such as an indexer, virus scanner or sync client. Users on machines that run such tools see their saves refused for no good reason. Saving should go ahead in that case, and the reader should keep the old file it opened.

When a save does stop partway or leaves a stray copy behind, the old list should end up back under its own name wherever possible. If a copy really must stay elsewhere, the user should be told exactly where it is.

Today `MayReplace` checks attributes first, refusing directories and read-only files. It then probes the target by opening it with `DELETE` access and a share mode of 0. That open fails against any other handle at all, including one held with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. So a background reader that would never get in the way of `ReplaceFileW` still keeps every save out. The probe was there because of a worry, stated in its comment, that Wine's replacement leaves a file of its own behind when it fails. Because `ReplaceListFile` calls `PutListFileInPlace`, which checks again, the probe runs twice per save.

I'm dropping the probe and deciding on attributes alone. I considered keeping an open with full sharing, but any open still races with the very readers the replacement is meant to tolerate. The system already handles the case that matters. A program holding the file without sharing deletion makes `ReplaceFileW` fail with nothing moved. I expect that with a backup name given, Wine leaves no file of its own in that case, and the comments should say so instead of the old claim.

The other weak spot is the half-way failure, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its sibling. `FinishReplacement` tries one move of the new list. Failing that, it tries one move of the backup back when the target name is empty, and reports false. Once that bool reaches `PutListFileInPlace`, the caller can't tell "the old list is where it was" from "the old list now sits only under the clb name". In the latter case the temporary was kept too, leaving two unexplained files. After success, the `DeleteFileW(backup)` result is ignored, so a scanner grabbing the fresh backup leaves a stray file nobody hears about.

I'll return a three-way placement from `FinishReplacement` and `PutInPlace`: placed, not placed, or old list aside. `PutListFileInPlace` maps that to a result the caller can act on: done, done with the old copy kept, failed, or failed with the old list moved. When the old list is aside, the temporary goes too, since the new content is still in the editor and its copy would only confuse. `ReplaceListFile` gains an output buffer that receives the backup path exactly when a file was left, and is emptied otherwise.

There are several edge cases. If the backup name doesn't exist after a half-way failure, the system never moved the old list, so the result is not placed. If something else has taken the target name meanwhile, I won't overwrite it; the old list stays aside and is named. A reader that lets no one rename the backup would block moving it back. In that case I copy it to the target with fail-if-exists and then try to delete the backup. Deletion and move-back get a few brief retries (`kRetries` 5, `kRetryPauseMs` 20) for a scanner that was quicker than us.

Callers of `PutListFileInPlace` and `ReplaceListFile` need updating, and probably `SaveClipList` too, which should carry the left-behind name up to the user. It still needs a look where the result enum is declared. The existing held-file test now compares against `kReplaceDone`. New tests should pin down three things. A reader sharing everything doesn't block the save, and no name is reported. The reader still reads "old". After it closes, only ClipData.txt remains. A half-way failure, forced by a temporary on another file system (Wine's Z:\dev\shm, skipped elsewhere), gives `kReplaceFailed` with the old list back under its name and no copy left.